The CLI test harness can only cap a child run's address space. We also need to run kobrex as if the disk filled up partway through unpacking. Writes past a size limit should fail with an error rather than kill the process. Then tests can check how extraction reports a write that fails.

Today CliTest::Kobrex and ArchiveCliTest::Unpack take a single uint64_t memory_limit and pass it to RunProgram. On Linux, RunProgram turns it into an RLIMIT_AS cap in the forked child. There is no way to express a second limit without adding yet another positional integer to every layer. So I'm replacing the integer with a RunLimits struct, holding memory and file_size with 0 meaning none, and threading it through both fixtures. Each keeps a default of RunLimits(), so existing calls without a limit still compile unchanged.

A struct scales better than growing parameter lists. The one test that caps memory now fills cap.memory instead of passing a bare number. The Windows RunProgram signature also has to switch, though it still ignores the limits. For file_size, the child needs SIGXFSZ ignored, or exceeding RLIMIT_FSIZE ends the process instead of making the write fail with EFBIG. A test should pin down that kobrex reports that failure on standard output and still writes nothing to standard error, since Kobrex asserts that stderr is empty.